Clearing the history from the settings dialog only empties the input line's drop-down. The saved history stays in memory, so the old entries are written back to the settings file and come back on the next start. Users who clear their history expect it gone for good and gone from disk right away, not only when the program exits. Text being typed in the input line should stay as it is.

Today the clear-history action in the settings dialog empties the input line's combo box and leaves the current edit text alone. The test pins this down deliberately: `window->history().MRUList()` still holds both entries afterwards. Because that list survives, it is probably what gets saved to the `[MRU]` section of scrivlet.ini on unload, so the cleared entries come back. The fix is to empty the history object as well and persist that at once, instead of waiting for `Unload`. If I only cleared the in-memory list and relied on the save at exit, a crash or forced kill would leave the entries on disk, and the user who asked for them to be gone would not get that. So clearing writes the settings immediately. I still need to check how the history object saves and whether other sections in the ini must be kept during that write.

The test I plan to rename asserts that the combo box count is zero and that "typing" stays as the current text. It should also assert that `MRUList()` is empty, and that the ini read straight from the folder no longer contains either entry, one Japanese and one "1+1", before the window closes. After `window->Unload()` the file must still not contain the entry, so the save at exit cannot bring it back. A small fixture helper that reads scrivlet.ini keeps these checks short.